The GSM terminal manager only sends jobs that already carry phone numbers. Jobs addressed to address-book contacts and groups, and personalised jobs that fill each contact's field tags into the text, are not handled, so these messages never go out. The manager should resolve those recipients to mobile numbers itself. A plain job should reach each distinct number once, skip contacts with no mobile, and keep the order the gateway has always used. A personalised job should send each listed contact or group member their own filled-in text, in the listed order.

Right now `CGSMTerminalManager::SubmitJob` switches on the job type. It acts on terminal jobs and on `SMSJobType`, which goes to `QueueNumbers`, and it returns 0. `RecipientJobType` and `PersonalisedJobType` have no case, so a `RECIPIENT_JOB` body probably gets accepted and then ignored. `QueueNumbers` does everything in one place: it builds an `SMS_ITEM` from the header and job, cuts the text with `CutJobText`, then queues either one item for all numbers or one item per number and part.

The recipient jobs need that same item building and part splitting, just with numbers that come from `IGatewayContacts`. So I'll split `QueueNumbers`. A local `ItemFor` helper fills the header fields, DCS and priority. A `QueueParts` member holds the single-part-versus-cut logic. `QueueNumbers` becomes a thin caller of both, so its behaviour for SMS jobs should not change. I'd rather share this than copy the cut-and-queue loop into two new functions.

For plain recipient jobs the order is the subtle part. The rule is that a group's mobiles go at the end, while a contact goes in front of the contacts placed since the last group. In effect a run of contacts comes out reversed. I'll keep that with an insertion index that resets to the list's end after each group. Appending in listed order would be simpler, but it would change the order in which numbers go out. Duplicates are removed only after the whole list is built, comparing case-insensitively, so a contact who is also in a group gets one message at its first position. A contact whose lookup fails or gives an empty mobile is skipped.

Personalised jobs follow different rules. The text depends on the contact, so each contact or group member needs its own text. That text comes from `ReplaceContactTags` through a `PersonalizeMessageByUserID` helper, and then each message is cut and queued on its own. Here I won't deduplicate: a group listed twice reaches its members twice, in the order the list and the group give. For groups I probably need `GetGroupMemberIDs` rather than `GetGroupMobiles`, because I need user IDs to fill the tags. Contacts without a mobile are again skipped. The header gains declarations for `QueueToRecipients`, `QueuePersonalised`, `QueueParts` and `PersonalizeMessageByUserID`.

The test needs a small fake directory. It has contacts 1 to 5, with 4 lacking a mobile, and group 10 holding 3 then 2. It turns `<<Name>>` into "C" plus the contact's ID. The plain job lists contacts 1 and 2, the group, then contacts 4 and 5, and must yield 2, 1, 3, 5, all with the unchanged text. The personalised job lists the group, contact 4, then the group again, and must yield 3, 2, 3, 2 with "Hi C3" and "Hi C2" alternating. Running both jobs through one terminal and checking the sent messages in order pins down ordering, deduplication, skipping and tag filling together.